The chance-level group back-test spends much of its time in the per-step vote inside `GroupHits`. For every step and every series in the group it picks the class with the greatest count out of a packed column, using a chain of scalar maxima. On processors that have a single instruction for this kind of selection, that work should be cheaper. The build must still run on the baseline x86-64 instruction set and on non-x86 targets. Hit counts must stay exactly the same, including the rule that the lowest class wins a tie.

Today `GroupHits` keeps, for each series k of the group, a packed column `sum[c]`: the counts for rows 1..4 in four 16-bit fields of one 64-bit word. It votes on that column branch-free. Each field becomes count * 4 + (4 - class) by shifting left two bits and OR-ing in 0x0000000100020003. It then takes the maximum of the four fields through nested `std::max`, so the greatest key is the greatest count and, on equal counts, the lowest class. That matches Vote's order. The work runs once per k per step, so it sits on the hot path of the whole back-test.

SSE4.1's `phminposuw` returns the least unsigned 16-bit field of a register together with its index, and on a tie it takes the lowest index. If I complement the fields, the least complement is the greatest count. The tie rule then gives the lowest field, which is the lowest class, with no key encoding needed. I load `sum[c]` into the low 64 bits and XOR with all ones. The four unused upper fields start as zero and become 0xFFFF. Only a count of zero produces that complement, since each field is at most four times 20 * 100. Even if a count of zero tied with them, the lower index would still win. The index comes out in bits 16..18, so `_mm_extract_epi16(least, 1)` yields the field directly. The tally then gets 1 << (16 * field), as the scalar path does.

I could compile the file with -msse4.1 or use a target attribute on one function. That would either let the compiler use SSE4.1 across the whole file or split the code awkwardly. Writing the one instruction as inline asm keeps everything else on the base instruction set, and `_mm_extract_epi16` is plain SSE2. To avoid copying the loop, I turn the body into a template on a `kMinPos` flag, marked always_inline. A separate out-of-line instance uses the new vote, and `GroupHits` picks between the two at run time through `__builtin_cpu_supports("sse4.1")`. I cache the result in a function-local static so the check runs once. The whole path sits behind a guard for x86-64 with GCC or Clang. Every other target falls through to the existing code untouched, and the `if constexpr` branch disappears in the false instance.

The edge cases are ties, including all-zero columns, and the maximum field value. Both should be covered by the argument above. The tie order matters most, because a different winner changes `forecast` and therefore `hits`. The counts must fit below 0xFFFF, which the existing comment on the packing already guarantees.

A test should check that both instances give the same hits over many random and hand-built groups. Those groups should include forced ties between classes, empty columns, and group sizes from one to the full `kChanceGroupSize`. The dispatch cannot be forced off on a machine that has SSE4.1. So the test probably has to call the two instances directly, which means the templated variants likely need to be reachable from the test. Whether that is worth exposing still needs a look.